Parse failures in the grid parser come in several shapes. `parse_cell_value` fails with either a bare message string or a `GridParseError`. The drawing and chart readers fail with bare strings. So callers have to juggle different error kinds. I want one error type throughout, so that failures are handled and positioned the same way. I also want the sheet reader's contract documented, including how it treats prefixed elements and cells or rows that lack `r`.

Today `parse_cell_value` returns `std::expected<std::optional<CellValue>, CellValueError>`, where `CellValueError` is a `std::variant<std::string, GridParseError>`. The string alternative is a message that the scanner later positions. The `GridParseError` alternative covers a shared-string index out of range. Every caller has to visit the variant just to turn it back into a `GridParseError`. `GridParseError` already has an `XmlError` alternative that carries a message, so the string case fits there. I will drop the variant and its `<variant>` include and return `GridParseError` directly. The failure is then either `SharedStringOutOfBounds` or an `XmlError` whose message the scanner positions.

The implementation and the scanner's call site need updating. Instead of visiting the variant, the call site should probably rewrite the position on an `XmlError` and pass other errors through. The drawing and chart readers move to unpositioned `XmlError`s the same way. I will also document on `parse_sheet_xml` that elements match by local name whatever their prefix, and that a cell or row without `r` takes the place after the previous one. Tests should pin down three things: the out-of-bounds error is unchanged, a malformed value still gets a position, and prefixed or `r`-less sheets parse as documented.